The device test dialog runs its serial traffic on the GUI thread. It reaches into the terminal's receive pane to pause and resume it around each query, so every query, clear or label print freezes the window until the printer answers or the read times out. The dialog should instead hand its work to the shared link worker that owns the port, stay responsive while that work runs, and stop depending on the receive pane. Its tests, both against the fake line and against the simulated printer, need to drive it that way.

Today the fixture opens a PortIO directly on the fake driver with OpenComPort, forces PortOpened and WriteTimeout by hand, and builds TTestDevice from that link, the prompt and a CountingPane. CountingPane implements ReceiveControl. Each button click runs the whole exchange synchronously, so when click() returns, the wire, the fields and the prompt are already final. The query test also checks that the pane saw four pauses and four resumes. The label print test checks that nothing paused at all.

That pause/resume coupling exists only because two parties read the same port: the terminal pane and the dialog. Once a single worker owns the link and runs jobs one at a time, nobody else is reading while a query waits for its reply. ReceiveControl then has nothing left to do. The context-level tests elsewhere already drop it from DeviceTestContext, and their Journal keeps only shown texts. So the dialog is built from test::WorkerLink's worker and the prompt, and the pane and every pause count go away. I am not replacing those counts with another ordering check, because the worker's serialization is the guarantee now.

The bigger effect is timing. The click only starts a job, so click() has to wait until the dialog is no longer busy before any assertion reads the fields or the wire. A bounded test::WaitUntil on !dialog.busy() inside the helper does that. Because it is an ASSERT inside a void helper, a timeout stops only the helper, but the failure is still recorded. Otherwise each assertion would race the worker. I add the same wait to the click lambda in the simulator test.

Timing also breaks answer(). It used to queue the reply at clock.now() + 50, which assumed the command was written at the moment of the click. Now the write happens on the worker at some later point, so a reply pinned to click time could land at the wrong moment relative to the query's read. Tying the reply to the next write, 50 ms after it, keeps the original intent: the printer answers before the query reads. That needs FakeLine to support answering on write. The fake line is also touched from two threads now, so clearing line.wire between steps in the clear-and-print test takes line.mu. The dialog is idle at that point, but the lock keeps the access consistent with how the worker writes. Comparing line.wire after the wait-for-idle click is probably fine without the lock, but I'll check how FakeLine guards its fields.

The simulator test gets the same treatment. ConnectSerial with a SerialChoice naming the printer path becomes WorkerLink::openSerial with the path and BaudRate::Bps38400. The fixture opens through test::FakeSpec(BaudRate::Bps38400), which matches the 38400 the old OpenComPort call used. The SerialConnect include goes, and support/QtWait.h comes in. The download dialog tests move to the same worker link and wait-for-idle pattern, so the approach is consistent.

What the tests should pin down is unchanged from the user's side. Each query fills its field from the reply and leaves the prompt empty. The wire carries the authenticate command followed by the query commands. A silent printer produces the single "没有收到数据!" message and keeps the last reply in the field. Clears send exactly their bytes and report "清空金额成功!". A label print with 123 copies sends the fixture bytes and shows nothing. Every button must still work against the simulated printer.